When a remote upgrade is stopped partway through (by the operator, the watchdog or the server), no report is sent, yet the result file still records a report code as if the run had ended normally. A station waiting on that file can mistake a stopped run for a finished one, even though the radio may hold only part of the package. The file should say plainly that the run was stopped.

EncodeRemoteResult writes `s.report` into the report slot no matter what. When a stop ends the run, the summary's `reported` flag is probably false and `report` keeps whatever default it has. A reader can take that for a real outcome, possibly "finished". My fix is to write a dedicated code in that slot when `reported` is false. The code must lie outside the worker report protocol so nothing can read it as success. I'll declare it next to the other record constants and note it in the EncodeRemoteResult comment. I prefer this to adding a new flag bit beside kResultReceiveSide. Readers already branch on the report code, and a flag they don't check would let the stale code still pass as "finished". I still need to check that `reported` is set on every path that really sends a report, including failures. Otherwise a failed run would also come out as stopped.

The test should cover two stop points. One stops before RunRemote starts, which is the first image load. The other stops once the radio sees its first memory-erase request. In both cases it should check that no report went to the sink, that the file radio.fuc exists and decodes, and that its reportCode equals the stopped code.